The code picker is confusing in small ways that add up. On the lookup tab, a search that finds nothing gives no sign at all, and the typed text is left for the user to clear by hand. Switching to that tab does not put the cursor in the text box. On the tree tab, pressing the choose button with nothing selected, or on a category heading, does nothing and gives no reason. Esc is swallowed, so it does not close the picker. The picker should say what went wrong, be ready for typing, and let Esc cancel like the cancel button.

Today fmGrpCod has two ways in: a tree on the first tab and a typed lookup on the second. When runLookup fills m_lstDmCpt, it selects the first row and moves focus there. When it finds nothing, it does nothing visible, so the user cannot tell a failed search from one that has not run. keyPressEvent accepts Esc and returns, based on the idea that only the three buttons may close the picker. In the tree branch of choose, a null current item and a heading both give an empty tag, and both return silently.

For the empty lookup I want a plain QLabel reading "无匹配的代码". It goes in the lookup layout under m_txtDm, hidden by default. At the end of runLookup, its visibility will simply follow whether m_lstDmCpt is empty. In the empty case I also select all of m_txtDm, so the next keystroke replaces the failed text. The label must not stay up while the user fixes the query. Hiding it on textEdited handles that, and textEdited, unlike textChanged, does not fire on programmatic clears. loadCodes clears m_txtDm, so it also has to hide the label itself, or a stale message could show when the picker reopens. I choose a label over a message box because a modal box for a routine miss would break the flow of typing.

For focus, I connect QTabWidget::currentChanged and move focus to m_txtDm when index 1 becomes current. The lookup tab exists only for typing, and the tab bar otherwise leaves focus where it was. loadCodes sets the index back to 0, so this signal does not steal focus on open.

In choose, I split the two silent cases. With no current node, the user gets a short "请选择代码。". With a heading, which has an empty kTagRole, the user gets an informational message. It names the heading by its text and says to expand it and choose a concrete code below. Then focus goes back to m_tree so the user can carry on with the keyboard. I keep these as message boxes here because the user pressed a button and expects a response to that press. For Esc, I call reject(), the same slot the cancel button uses, so the field keeps its value. The old comment about the buttons being the only way out becomes wrong and needs rewriting.

A test should cover several things. A lookup with no results shows lblNoMatch and leaves the text selected, and typing hides the label again. Reopening the picker after a miss starts with the label hidden. Selecting the lookup tab focuses the text box. Pressing Esc rejects the dialog and leaves the code field as it was. Choosing a heading from the tree does not set l_GrpCod. Message boxes may need the test's existing way of dismissing dialogs, which I still need to check.